A few statements in this crypto helper file (the keyed CRC32 byte array and the AES-CBC setup condition) are not laid out the way the project's formatter lays them out now. That makes a format check flag the file and adds noise to unrelated work. Bring the file in line with the formatter's output without changing what any of it does.

In KeyedCrc32, the four-byte array built from crc is wrapped with its elements aligned under the opening brace across three lines. In the TAesCbc constructor, the chained ok_ condition breaks after the cipher null test even though more fits on that line. The project's line width is probably 100 columns, judging by how the other files are being rewrapped. The formatter instead wants the brace initializer's elements started on a new line after the opening brace, two elements per row, and the first two terms of ok_ on one line. I take the formatter's output exactly rather than hand-tuning, so later format checks stay clean. The same pass is being applied across the project's other sources.

Nothing here may change behaviour. The bytes of crc stay in the same little-endian order, the HMAC call is untouched, and the ok_ terms keep their order and short-circuiting: cipher null test, EVP_DecryptInit_ex, then the padding switch-off. Existing tests for keyed CRC results and AES-CBC decryption should pass unchanged, and running the formatter over the file afterwards should produce no further edits.